The programs side page can only launch the chosen program on the selection. From that page there is no way to run or edit the active explorer's current file, so users have to go elsewhere for it. Add run and edit buttons there. They should be enabled only when a file-explorer window is active.

Today ProgramsPage::updateActions only enables progOpen2 based on m.exeProgram, and the page offers no file actions. The main form already knows how to open a file: it has runFilname, with fileRunNumber picking run versus edit. So I add two actions and wire each to call that path with 0 or 1 and the active explorer's funkX->Filnavn(). I don't reimplement launching in the page. The handler bails out when there is no active explorer, no funkX, or an empty filename. Enabling depends on m.funkNo == 1 together with activeExplorer(), so the buttons go grey when another window, like the copy-lists window, is in front. The header needs the new members and the method.

The test extends the existing page test. It sets funkNo to 1, calls updateActions, and checks that both actions are enabled. Triggering edit should record a second start with program /usr/bin/xdg-open and a first argument ending in "/Data/brev 1.txt". The extra start is then dropped so the later checks still line up. After opretKlipbord(true) and another updateActions, OpenFil2 must be disabled. The new button row also takes space, so I shrink the grid of programBox a bit.